When the round or board list is kept sorted, every change re-sorts the whole list and rebuilds the cached text copy of each list. That copy is the public Memo1/Memo2 string list, and it can drift out of step with the lines actually held. Only the lines that were changed or added should be put back in their sorted place. The texts that are saved, exported and checked should always come from the lines as they stand now, not from a second copy that has to be kept in step by hand.

Today the window keeps Memo1 and Memo2 as public QStringList members. They hold each list's column texts as of its last recomputation, and saving on close, loading and export all read them. settleLines takes the whole texts list and returns the texts as the lines now stand (the same list when nothing moved), so after every edit the list is re-sorted whole. LoadZM1 and LoadZM2 also assign the loaded texts into these members before building the lines.

I am turning Memo1 and Memo2 into const accessors that derive the texts from the models. There is then no copy to keep in step. settleLines changes to take the indices of the changed lines and place only those, so it no longer returns a text list. The loaders pass loadStoredList's result straight into setLines, still using the current Memo1()/Memo2() as the fallback. FormClose saves Memo1() and Memo2() the same way it did before. Every caller that reads the members, in the tests and probably elsewhere in the window code, now has to call the functions instead.

The tricky cases are equal keys, which must keep a stable relative order, and first cells that do not parse as numbers, such as "abc" or "12 см.". Deletes also shift later indices. A test should run a long seeded random mix of appends, first-cell edits and deletes on a sorted list. After every step it should check that the model matches a reference list sorted whole. The existing tests that compare Memo1/Memo2 contents only need the call form and otherwise keep their expectations. Those include the restart, the language switch, CSV round trips and paste.